The English edition still shows Japanese whenever something goes wrong with a saved game. Messages about a save file that cannot be read, a newer-version save, a folder that is in the way, a save that failed, or Tarnel already running all come out in Japanese, even after the player chooses English. An English-speaking player cannot tell what happened or what the dialog is asking. Every save and load message should appear in the edition's language. Japanese stays the source text, so the Japanese edition must read exactly as it does today.

Today every text in this file is a fixed QStringLiteral. That covers the sentence SentenceFor picks for each SaveProblem::Kind, the fallback "読み込めない内容があります。", and the texts behind NewerSaveQuestion, FolderInTheWayText, NoLockText, AlreadyOpenText, SaveFailedText, SaveFailedPathText and LastSaveFailedText. Because none of them go through Qt's translation system, an installed English translator never sees them. The English edition therefore shows Japanese exactly when a save or load goes wrong, which is when the player most needs to understand.

The settings window already does this properly. It passes its strings through QCoreApplication::translate under its own context and marks each one with QT_TRANSLATE_NOOP so lupdate can extract it. The file-check code is getting the same treatment under a "FileChecks" context, so the kind names and reasons that feed into these messages also become English. I'll follow that pattern with a "SaveTexts" context. In the anonymous namespace I'll add a small SaveText helper that calls translate, and wrap each sentence as SaveText(QT_TRANSLATE_NOOP("SaveTexts", ...)). Splitting the marker from the lookup makes lupdate collect the literal while the call happens at runtime. The public functions are each a single call, so there I can call QCoreApplication::translate("SaveTexts", ...) directly with the literal, and lupdate picks it up without the NOOP. I'm choosing translate over tr() because this is free-function code with no QObject to hang tr() on.

Some texts are not translatable and should stay as they are. Unreadable and NotForTheFiles return a bare "%1" that carries a reason built elsewhere. That reason is probably already translated at its source, or is a system message, so wrapping "%1" would only add a meaningless entry to the catalogue. The placeholders %1, %2 and %3 must survive in every sentence, and .arg() has to be applied after translation, as it already is. The translator can reorder the placeholders, which English often needs. The "\r\n" in SaveFailedText and the "\n" breaks in the dialog texts are part of the source strings, so the translation has to carry them too. Otherwise the reason in SaveFailedText and the path lines would run into the sentences before them. The "\\" inside BadEscape is a literal backslash in the message and has to stay escaped so lupdate and the compiler agree on the text.

With no translator installed, translate returns the source unchanged. The Japanese edition keeps its exact wording, and existing tests that compare Japanese text should still pass. BoundedReason is untouched, and it bounds the reason whatever language it arrives in.

Beyond this file, the English .ts file needs entries for the "SaveTexts" context with finished translations. The edition test already checks that the translation file has nothing unfinished, so any missing entry would fail it. The build's lupdate step probably needs to include this source file, and that still needs a look.

For tests, the English-windows suite is moving onto a kept-game fixture and pulls in SaveTexts, SaveFailureNotices and SavedGameStart. Under the English edition, each public text function and SaveProblemText should be checked for every Kind, asserting that no Japanese appears. The exception is a value the problem itself carries, since the file's own content may contain Japanese. The dialogs these texts feed should be walked so wrapped labels are tall enough for the longer English. One more check should pin the Japanese edition to the unchanged source wording.